The test sources are not laid out the way the project's formatter wants them. Table-like initializers are packed onto one or a few lines, and some calls and macros break differently from the formatter's output. Running the formatter would rewrite these files, so a format check cannot pass cleanly. I want the segment-table tests, and the other test files along with them, brought into the formatter's canonical layout with no change in behaviour. That way later edits only show real changes.

In the segment-table tests, the Case arrays are written compactly. One array of size/count pairs sits on a single line. The resumed-table cases are on separate lines but their columns are not aligned. The expected writtenRanges vector is written inline inside EXPECT_EQ. The formatter lays these brace lists out as aligned tables instead. Each entry goes on its own line, fields are padded into columns, and the closing braces line up. Some nested braced lists, like the expected ByteRange vector, get broken into one range per line. The values do not change. The cases stay in the same order and carry the same numbers, for example 5 * 4096 + 3 with count 5 and 0 with count 1, and the expected ranges stay {0, 30} and {75, 85}. So the assertions behave exactly as before.

I am not going to hand-tune the alignment or turn the formatter off around these tables. The point is that the formatter's own output is what sits in the tree, so running it again changes nothing. The same pass touches the other test files too: the resume-record tables, the EXPECT_EXIT_STATUS macro's backslash column, the concatenated GBK string literals in the ascii-case test, the GUI control checks and the output-file pieces. Some of those come out unevenly padded, but I accept the tool's output as it is rather than fixing it by hand. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further changes.